Recording the files we have verified uses far more memory than it needs to for large asset indexes. Every file added during a run is held as a full path string with its digest and stamp in a map. With tens of thousands of asset objects, most share a handful of folders and are named by their own SHA-1, so we store the same text over and over while the record fills. The saved record must stay exactly as it is now: each path once, with its last entry, sorted among the loaded lines. It must read back the same.

Right now `add` turns the path into a key and puts `std::string(*k)` with an `Entry` into `added_`, a `std::map<std::string, Entry, std::less<>>`. That map gives three things at once. It dedupes by path, with `insert_or_assign` so the last add wins. It keeps the entries sorted. And `lines_kept` can ask `added_.contains(line->path)` to skip loaded lines that an added entry replaces. The cost is a heap string plus a tree node for every file. For an asset index that adds up to tens of thousands of nearly identical paths like "assets/objects/ab/<40 hex>", where the name just repeats the digest.

I'll hold added entries compactly instead. Each entry gets its folder (including the last "/") as an id into an interned set: `folder_ids_` maps the text to an id, and `folders_` points back at the map's keys. The name goes into a shared `names_` buffer as an offset and size. When the name equals the hex of the entry's own SHA-1, I store nothing and mark it with a sentinel size, because `path_of` can rebuild it from the digest. The entries go into a `std::deque`, not a vector, so growing it never copies everything. `folders_` holds pointers into the map, which stay valid because map nodes don't move.

With no map to keep them sorted, I build the order once per `size` or `save`. I sort the indices with a `stable_sort`, so that among equal paths the later add stays last. Then I keep the last of each run of equal paths. Comparing by rebuilt paths would rebuild two strings on every comparison, so I take shortcuts where they give the same answer. Two digest-named entries in the same folder compare by digest, since same-length hex preserves byte order. Two different folders where neither is a prefix of the next in sorted order compare by folder rank. Otherwise I rebuild the paths and compare them. The prefix case matters: "assets/objects/" sorts before "assets/objects/ab/", but a name like "zy" in the shorter folder sorts after it. That is why I precompute `begins_another` by checking each folder against its sorted successor. I need to convince myself that checking only the successor is enough. If folder A is a prefix of some folder C after it, every folder between them in sorted order also starts with A, so the successor does too.

`lines_kept` no longer merges the added entries in. It takes the order and skips a loaded line with `added_has`, which is a `lower_bound` over the order using rebuilt paths. I put that check after the slot and kept tests so it only runs for lines that would be written. `size` becomes the kept lines plus the order's length. `save` merges the two sorted streams as it writes. Loaded lines never share a path with an added entry, so strict `<` is enough when merging. Formatting becomes a lambda using `write_hex` and `QUARN_TRY`. The "changed" check rebuilds each path for `slot_of`.

Edge cases: a key with no slash, where the folder is empty. A file in an objects folder named by another file's digest, which is not named by its own digest and has to keep its name text. The same path added twice with different digests, where one may be digest-named and the other not. In that case they differ in form but rebuild to equal paths, and the comparator falls through to text, so they still collapse to one.

The test should load lines, then add an own-digest object, one named by another file's digest, a path added twice, a top-level file, and a file in "assets/objects/" itself next to loaded "zz". It should check that `size` is 6. It should compare the saved text byte for byte against the sorted expected lines. Finally it should reload and confirm which entries are vouched for, including that the earlier duplicate is not.